Value and name scanning in the XML reader works through the input in fixed-size blocks of bytes. The edges where those blocks meet have no test coverage. References or value/name ends that land near a block edge need to be checked against every position, so a bug there can't go unnoticed.

The reader scans values and names in blocks of bytes rather than one character at a time. That kind of search usually has a loop over whole blocks plus a tail step, so it can fail in a few ways: an "&" can sit just before or after a block edge, a value's end can fall exactly on an edge, or a name's end can. The current tests cover references at the edges of a value and references that are cut short. They don't cover positions relative to the search blocks. I'd rather sweep every arrangement than guess at the block width, which is probably a small power of two. Hardcoding that width would tie the test to the implementation.

So I'll loop over value lengths from 0 to 80 and insert "&amp;" at each offset. I'll step by one below 40 and by seven above it, to keep the run short. I'll also vary the name length with length % 37. Each case should check four things: the parse ends at the text's size, the name round-trips, the root's value decodes to a single "&" at the right offset, and the input is printed when the parse's end is wrong.